Full-write loops are reimplemented in several places with slightly different signatures, including a WriteAll declared next to the unique-file helpers. File code should share one full-write routine and one way of naming file handles, so the copies cannot drift apart.

Besides UniqueDestination and EnsureFolder, this header declares CreateUniqueFile and a WriteAll, both typed on platform::FileHandle. That WriteAll loops over WriteSome, returns the write's own error, and returns kErrorWriteFault when a write takes nothing. The platform layer now gets a WriteAll(FileHandle&, const void*, size_t) with the same rules. If I keep this copy, one name has two overloads in different namespaces, and a call with a uint8_t pointer would quietly pick the local one. So I drop the declaration and its definition, and callers use the shared version.

I also switch the include to sources/FileAccess.h and write FileHandle without a qualifier. That header probably brings the platform handle and its helpers into kestrova, since the NTFS code already calls ReadFullAt that way. CreateUniqueFile's behaviour stays as it is: it tries CreateNew and keeps trying numbered names while the result is kErrorFileExists. Every former caller of the local WriteAll still needs a check that it compiles and resolves to the shared function. A test should cover three things: WriteAll handling partial writes, WriteAll returning kErrorWriteFault on a zero-byte write, and CreateUniqueFile still falling back to numbered names.